When Windows is in a High Contrast theme, the converter still paints the entered box in the program's own red with yellow text. It should use only the theme's colours, so the window stays readable for users who rely on High Contrast. The window should also follow the theme when it is turned on or off while the program is running.

Today the window's control-colour handler passes each control's backColor and foreColor straight to SetTextColor, SetBkColor and the display's brush. A High Contrast theme does not override colours a program chooses itself, so the red entered box ignores the theme. I want the display to map the program's colours to the colours actually drawn, and the handler to use that result. The rule is this. A background the program chose itself becomes the theme's highlight, with highlight text on it. A text colour of the program's own on a system background becomes the window text colour on the window background, and the button text colour otherwise. System colours pass through unchanged.

I make the High Contrast query a replaceable std::function on Win32Display, because Wine cannot turn a theme on, and tests must be able to answer in the system's place. The window also has to repaint all its children on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. A test should check that the entered box takes the highlight colours only while the theme is on, and that an ordinary box looks the same either way.